The measurement listing notes files for all six days of the run, including days already drawn, and does so even when the folder changed too recently for the listing to be kept. It should only note the drawn day and later days, and later ones only when reusable.

Today MeasurementListing::current builds one stem list from the drawn day's stems plus the stems of days 1 through 6. It hands them all to ObservationFolder::list, which notes matching names for every stem. Days before state.day_index are already drawn, so their names are dead weight. A folder changed within about two seconds before listing is not reusable, so the next day lists it again anyway, and noting later days' files in it is wasted work.

I will give list a separate, defaulted later_stems span so that existing callers keep working. It appends those stems only when reusable_ is set, and sizes names_by_stem_ from upper_stems_ rather than day_stems. The caller loops from state.day_index + 1. The header comments need updating to match. The test should pin two things. A fresh folder is not listed for a later day. An aged folder is listed for the next day but not for an earlier one.